The GTK browsing test fixture has its own copy of the "pump the GLib main loop until a condition holds, with a 30-second watchdog" logic, and several other test files repeat the same loop. One shared helper should do this, so the wait behaves the same everywhere and fixes land in one place.

In BrowsingGtk, waitUntil sets a 30-second g_timeout_add_seconds watchdog that flips an expired flag. It then calls g_main_context_iteration until done() holds or the flag is set, removes the watchdog if it has not fired, and checks done() again. The same block appears in the readout, about-window and WebKit view fixtures, in a timing tool with a 60-second limit, and in a sound test's private runLoopUntil. The shared header already has a runLoopUntil, but it also records a gtest failure, so a fixture that wants its own failure message cannot use it. I'll move the failure expectation into a separate awaitLoop, keep runLoopUntil as the plain pumping function returning a bool, and include that header here. The about-window's 10 ms polling tick probably becomes a third argument. That also means the socket tests, which use the failing variant, need to switch to awaitLoop.

Here waitUntil keeps its descriptive failure message, which names the caption and location URL, and only asks the helper whether done() came true. One edge case to watch: the old code rechecked done() after the loop, so a condition that turned true just as the watchdog fired still counted as success. runLoopUntil's return value should keep that behaviour, which the sound test's version did not. Existing browsing tests exercise the wait, and a test of the helper should pin down both outcomes, true when the condition holds and false once the watchdog runs out.